The cipher-text format version is hidden inside the cryptor source, where it is a private constant. Callers of the library cannot tell which version encrypt writes or which versions decrypt accepts. The version a build writes and the versions it reads should be public, so callers can report them. Reading should also accept a list of versions rather than exactly one, so a later format can be added without dropping support for old texts.

Today an anonymous-namespace constant, formatVersion = 0x01, serves two jobs. encrypt writes it as the first header byte, and decrypt compares envelope[0] against it for equality, throwing CryptorError with unsupportedVersion and a message naming the single version this build reads. Since the constant is private to the source file, nothing outside can learn it. Because it is one value, "what I write" and "what I accept" cannot differ, so a format bump would make every older text unreadable.

I'll split it in the public header into formatVersionWritten and formatVersionsRead, an ascending array with the comment explaining both, and remove the private constant. encrypt writes formatVersionWritten. decrypt checks membership with std::ranges::find, which needs <algorithm>, and builds the error message by joining the readable versions with ", ". A plain equality check against the written version would keep today's behaviour, but it would tie reading to writing again. A list costs little and matches what callers need to show. The values stay at 1, so the bytes on the wire do not change.

The minimum-size check still runs before the version byte is read, so envelope[0] is always valid to index. Tests should pin down three things: the first byte of fresh output equals formatVersionWritten, a byte outside formatVersionsRead (say 0 or 2) gives unsupportedVersion, and the message lists every readable version. The test-side changes for clang 14 and GCC 12 warnings are unrelated cleanups.